Many tests, benches and screenshot tools each hand-build the conversion facts for a VXC5480 at gain 1 on its 2.5 V reference. They do it in slightly different ways, so a change to those facts has to be copied everywhere and can drift. I want one shared definition that every one of them uses.

In the synthetic-capture writer, the facts come from setting referenceVolts to 2.5, pgaGain to 1, spanPerReference to 4 and dataRateSps to the requested rate, then calling conversion::WithScale. That gives 10 V over 2^24 per code. Elsewhere the same chip is built differently: a referenceRange of {2.5, 0.5, 2.6} passed through conversion::WithReference with no override. So the same chip is described two ways. I still need to check that WithScale and WithReference give the same scale here; if they don't, some captures already disagree with the analysis tests.

I'll put one helper, taking only the data rate, in a header under tests/support and call it from every site. The rate is the only thing that varies between them. A wider helper with gain and reference arguments isn't needed yet. The bench's benchFacts never set a rate, so it will pass 0.0; that probably matches the old default, but I should check. The synthetic writer should include the header itself rather than rely on what capture_writer.h pulls in. A test should pin down that the helper gives 10 V / 2^24 per code and echoes the rate it is given. Existing tests that read volts from synthetic captures must keep passing unchanged.